The Counting options today cover only the split-download time frame and whether robots and failed requests are left out. Users also need three more choices that persist with the rest. One is leaving out download tools. Another is counting IPv6 clients by their /64 network. The third is a list of file sizes they enter themselves, which should take precedence over the sizes read from the report. All of these should be saved as settings, read back on startup, and trigger a recount only when something has actually changed.

Preferences currently holds splitTime_, leaveOutRobots_ and leaveOutFailed_ as separate members, read from the settings store in the constructor. setCounting takes the three values as arguments, writes each one, and emits countingChanged only when one of them differs. Adding three more options this way would make the signature, the members and the comparison grow in step, and a settings dialog would have to pass six loose arguments around. I'd rather bundle them into one CountingOptions value with a defaulted operator==. setCounting then takes that value and compares it whole, and a single counting() accessor hands it out. I'm keeping the old splitTime(), leaveOutRobots() and leaveOutFailed() accessors, forwarding into the struct, so existing callers don't need to change.

The file sizes are the awkward part. The store holds a single text value under FileSizes, while the in-memory form is a FileSizes collection. I'll use a pair of helpers, ReadFileSizes(settings) and FileSizesText(sizes), to convert between them. Both are probably declared in the filesizesetting header. The constructor builds counting_ in one brace initialiser. That means the member order of CountingOptions has to match the order of the reads: split time, robots, failed, download tools, /64 network, then sizes. setCounting writes every key on every call, as it does today, and emits only when the struct differs. FileSizes has to support equality for the defaulted comparison to compile, and that still needs checking.

The advanced options dialog must gain controls for all of this, and it should store only the size rows that parse. A dialog test should cover opening with stored values, editing the options, adding a row with a size "3 000" that should not read as one, adding another row, removing a row, and then accepting. It should assert on the stored text, the other keys, and counting().